In a browser class, every placed tile makes the server redraw the pupil's whole card, encode it as a JPEG and send it again. With thirty pupils working at once, this burns server processor time and sends megabytes over the classroom Wi-Fi, even though a move changes only a small part of the map. The goal is for a small change to travel as just the changed part, which the page lays over the card it already has. A new size, a new question or the finished card should still arrive whole. Each pupil's session should also stay light in memory.

Right now the pupil keeps one boolean, m_cardDirty. redrawCard, redrawObject, evaluate, setViewSize and the finished dialog all set it. When it is set, renderCard builds a throwaway ViewState and CardBitmaps, runs BuildCardView, encodes the whole cardBitmap as JPEG at kCardQuality, and bumps m_cardVersion. state() then points the page at that single version. So one object's box changing a colour costs a full build plus a full encode, and the browser downloads the whole image again. The engine already reports which object changed through redrawObject(int), but that information is thrown away.

My plan is to split the dirty flag into two things: m_fullRedraw, and a list of changed object indices that redrawObject collects without duplicates. The whole-card path stays mostly as it is. The difference is that it keeps the ViewState and CardBitmaps as members, because a later partial draw needs the same geometry and background. A partial draw then goes through CardRenderer: it restores the background under the old and new boxes, caption boxes and leader lines of the changed objects, redraws everything that reaches into that region, and crops the result. I round the region out to a 16-pixel grid. A JPEG with colour subsampling works in blocks of that size, so an unaligned piece would leave seams where half a block is old and half is new. Each piece gets its own version, a rect in card pixels, and its bytes. state() keeps the base card's URL under its version and adds an ordered list of pieces with x, y, width and height. cardPart(version) hands out the bytes of the base or of a piece, and returns null for any version no longer kept.

Pieces must not pile up forever. If there are already at least kMaxPatches of them, or their total area exceeds the card's area, renderCard draws the whole card again and drops the list, so the page never stacks more images than it needs. A new view size or the finished dialog forces the same full redraw. Once a result exists, partial draws are skipped: the finished card is drawn once from m_finishedCard, and the engine's later clearing of m_doc must not show. If the whole build fails, the changed indices stay queued.

Memory is the worry with keeping bitmaps per pupil. After a full render I only need the background, so I clear the snapshot, window snapshot and display images, and point cardBitmap at the background. The scaled background is identical for every pupil at one size, so I keep a small static list of recent backgrounds, with at most eight entries, and compare by size and then pixels. That lets QImage's implicit sharing give the pupils one copy. Only the card thread draws, so no lock is needed.

Hit testing depends on the boxes that rendering computes. evaluate no longer marks anything dirty, because the engine reports redraws itself. So drop and dropOnNumber call renderCard first, and a drop is judged against the boxes left by the last change rather than stale ones. I still need to check that the card route serves cardPart instead of cardImage, and that the page draws the listed pieces over the base in order.

A test should check several things. After one correct drop, state() names the same base plus a single piece whose rect lies on the 16-pixel grid. cardPart returns bytes for the base and for that piece, and null for a version that has been dropped. A resize produces a new base with no pieces. Going past the limit collapses everything back to a single card. The finished card stays unchanged after the engine clears. The base with the pieces laid over it should look like a full render, apart from JPEG noise. The benchmark should count every image the page loads, not just the base.